The simulated library's argument-less entry points, FL_Initialize and FL_Terminate, each repeat the same three steps by hand: read a setting with a fallback, journal the call, and return the value. The same copy appears in other simulated libraries, such as IB_Initialize and IB_Terminate. FL_Write and FL_Read also spell out a long pointer-to-unsigned cast inline when they journal their buffer address, which makes those lines hard to read. I want these entry points to be shorter and consistent with one another, with behaviour, return values and journal text unchanged.

Right now FL_Initialize reads HEXSIM_FL_INITIALIZE through SimSetting with a fallback of 1. It journals "FL_Initialize() = %d" and returns the value. FL_Terminate does the same with HEXSIM_FL_TERMINATE. The IB side has the identical pattern. FL_Write and FL_Read journal the caller's buffer as 0x%08x, and to get there they cast the pointer to UINT_PTR and then to unsigned inside the SimJournal argument list. That pushes the lines well past a readable width.

For the no-argument entries I will add a shared helper, SimAnswer(entry, setting, fallback), beside SimSetting in the common code, and declare it in the shared header. It reads the setting and journals "%s() = %d" with the entry name, so the journal text comes out the same as before. I prefer one helper in the common code to a macro or a local function in each library, because IB and FL both need it and a function keeps the printf-style check on SimJournal in a single place. Entries that take arguments, like IB_Close and the read/write calls, keep their own journal lines because their formats differ.

For the address cast, a small Address(const void*) in this file's anonymous namespace is enough. Only FL_Write and FL_Read here need it, so it can stay local. The truncation to unsigned on 64-bit builds is the same as before, so the journalled value does not change. While I'm there I will wrap the long SimWriteFile condition in FL_Write. In the IB file I will split the IB_Close condition into a named bool and wrap the IB_WriteSingleRegister signature, to keep the same line width.

A test should check that each initialize and terminate call still returns the setting when it is set and 1 when it is not, including negative and 0x values. It should check that the journal line reads exactly "FL_Initialize() = N" and likewise for the others. It should also check that the FL_Write and FL_Read journal lines still show the same hex address for a given buffer, and that error paths still set g_lastError.